The settings writer can produce a file that does not read back as the map it was given. A key with a space, tab or double slash, an empty key, a value that starts with a double quote, a value with a double slash such as a URL, or a value that needs quoting but already contains quotes all come back changed or lost. Saving such a map also replaces a good file on disk. I want the writer to refuse any map it cannot write faithfully, and to leave the existing file byte-for-byte untouched when it refuses. Callers need a way to ask whether a map, or a single key and value, can be written.

The writer builds text from the entries and quotes values that contain spaces, as the existing written-form test relies on. The reader has its own rules, though. Probably a double slash starts a comment, whitespace ends a key, and a leading quote opens a quoted value. So some keys and values take a form on disk that the reader splits, cuts short or unquotes differently. For a value with spaces and embedded quotes there is no form at all: quoting is needed for the spaces, and the inner quotes would end the quoted string. Today SaveFile writes whatever BuildText gives it, so a bad entry silently replaces a good file.

I could add escapes to the format, but that changes what the reader accepts and what older files mean. A narrower fix is to make the writer honest. I will add a static CKeyValueFile::IsWritable(key, value) that states exactly which pairs the reader can recover, and a member IsWritable() that checks every entry. SaveFile checks this before it opens or replaces anything, so a refusal leaves the old bytes in place. That holds for the plain path and for the enciphered save that takes a key and a number. Stricter is better here: rejecting a rare pair that would have worked costs little, but accepting one that does not read back is the bug.

Edge cases need care. A quote inside a bare value is fine, and so is a single slash, even at the start or end ("a/b /c/"), so the rule must not just ban quote or slash characters. Newlines, carriage returns, '=', tabs, NUL and high bytes such as 0xFF in keys or values each need a decision that matches the reader. Probably a line break anywhere is unwritable, and so is whitespace at the edges of a bare value. I still need to check how the reader trims and where it splits key from value before I write these rules down.

The tests pin both sides. One takes a list of unreadable pairs and checks that each is refused by IsWritable and by SaveFile, and that the file on disk is unchanged each time. It also checks that the two awkward-but-legal values are accepted. The other is a seeded generator that draws short keys and values from an alphabet of the bytes that matter. For every map the writer accepts, Parse of BuildText must succeed and give the same entries. The test also requires that both accepted and refused maps each pass 2000 of the 20000 rounds, so a rule that refuses everything, or accepts everything, cannot pass.